When the APR verification window opens with empty tables, its status reads "Cannot compute: …" in dark red, as if the user had made a mistake. An empty table is not an error. The window should instead say in ordinary text what to enter: advances and payments, with Insert adding a row, or taken from the main window.

In `showResult`, the status label has one branch for success, which gives the flow count in the window-text colour. It has another for a non-empty `error_`, which prefixes "Cannot compute:" and colours the label `Qt::darkRed`. A fresh window has no rows, so the engine probably reports that as an error, and the user sees red before typing anything. I'm adding a branch ahead of the error one. It applies when `error_` is set and either `advances_` or `payments_` has zero rows, and it shows a hint in the normal palette colour. I chose row counts over matching the engine's message text because the counts are stable and don't depend on how the message is worded or translated. Once both tables have rows, genuine errors still fall through to the red "Cannot compute" branch.

Tests should pin the exact hint text when the window first opens. They should also check that a payment dated before the advance brings back the "Cannot compute: " prefix in dark red with no APR shown. A separate language test should check that the window title follows an installed translator.